Today the content feature, which runs the banner strips, the ticker, the campaigns page and the program's one desktop alert, is tied directly to the concrete main window. It looks up widgets by name and makes the ticker strip inside the window's layout. Its alert also hard-codes what a click does: it opens the sales-support area on "Sipariş Onay". Order tracking wants that behaviour, but other features need their own. The feature should depend only on a narrow host and let the caller of the alert decide what a click does. That way features stay separable and testable without the real main window.

Right now ContentFeature takes a TfrmListeMain& and keeps it in its Private. It finds pnlBanner through findChild by object name. It also builds the ledHaber ticker strip itself, by casting the banner's parent layout to a QVBoxLayout and inserting a widget under the banners. PopupMessage(sMessage, iCount) always sends the click to the sales-support page "Sipariş Onay". That is knowledge about order tracking inside the content feature. Order tracking is being moved onto FeatureHost as well: it registers its pages lazily, adds its approval page to the SalesSupport area, and no longer builds pgcSatisDestek by hand. So content has to follow, or the host abstraction leaks again.

I'll make the constructor take FeatureHost& and ask for the banner panel with host.strip(FeatureHost::Strip::Banner) rather than by name. The layout surgery for ledHaber comes out of the constructor. Where the ticker strip ends up still needs a look, probably somewhere the host provides. For the alert, the order-tracking hook already calls a desktopAlert callback, so I'll put a small interface in front of it. That interface is DesktopAlertPort, and ContentFeature implements it. PopupMessage gets a third parameter, std::function<void()> onClick, which defaults to empty and is kept in Private as alertClicked. A click runs that callback. An empty callback should simply do nothing when clicked, and the header text "Uyari (iCount)" stays as it is. I prefer a port over letting order tracking hold a ContentFeature&, because it keeps the two features independent. BasketFeature is going the same way with SearchPort, SessionPort and BasketRefreshPort.

campaignPage() loses its const and now makes the page on first use, matching the lazy page registration elsewhere. Private gains addressesKnown, so the page can receive its addresses from the settings row even when it is built later. It also keeps a SettingsHooks* so the hooks can be cleared when the feature is destroyed and no dangling calls reach a dead object. The usage comment at the top of the header has to show the host-based constructor and the onClick argument. Wiring code that built ContentFeature with frmListeMain needs updating too.

Tests should check these points. Clicking the alert runs exactly the given callback, and an empty one runs nothing. campaignPage() returns the same page on repeated calls, with the addresses applied even if the settings row arrived first. The banner strips are placed into whatever widget the host returns, and nothing breaks when the host returns none.